After a big search in the Trades window, such as a year of trades, the memory the search's read used stays held by the process. Today the heaps are trimmed only when the kept read connections are finally given up. A large search should cost its memory only while it runs. Once the rows read, and the list and rows it replaced, have been freed on their background threads, the free heap memory should go back promptly.

Today `RefreshTrades` calls `readWhole` with `keepLater` true. The rows read are handed to a thread that builds what the next read needs, and that thread owns the read rows until it finishes. The old follower goes through `ReleaseInBackground` with `Trim::No`, so whatever it and the replaced grid rows held stays free in the heaps until the kept readers go. There are several frees on different threads, and none of them knows when the others are done. A trim at any single point would run too early. My plan is a shared, null-valued `shared_ptr<void>` whose deleter starts a `TrimHeaps(Trim::IfMuch)` on the pool, and each freeing party holds a copy of it. The keep thread resets `read` and then its copy. The old follower's release resets its copy after trimming. When a full reload clears the grid rows, that clear holds one too. Whichever copy goes last sets off the trim. This also covers the case with no keep thread, because the copy is simply dropped when `readWhole` returns. `readWhole` needs a new defaulted parameter, and the header comment in `frm_Trades` about `kSearchKeepMs` needs updating.

The existing test for a read kept later should show that what was given to `readWhole` is let go by the time the next `readChanges` has waited for the keep thread. I'll pass in a `shared_ptr<int>`, keep a `weak_ptr` to it, and expect the weak pointer to have expired right after `readChanges`. That pins down that the thread drops its hold before the follower moves on, not at some later point.